The programs are being brought to Windows. The description of where they keep the files they write (reports, snapshots, settings, firmware.log) speaks only of Linux locations. Windows users need to know where a program installed under Program Files puts each user's files.

DataFolder's comment says the programs write into programFolder when it can be written. When they are installed under /usr or /opt, or the folder is not writable, each user's files go to $XDG_DATA_HOME/OrbRemote/ or ~/.local/share/OrbRemote/. Those are not the only rules it gives. Other headers are gaining Windows wording: the booth file moves to %APPDATA%\OrbRemote\booth, and the driver library becomes USB_DLL.dll. So this declaration's contract needs the same care. On Windows, the counterpart to /usr or /opt is Program Files, and the counterpart to the XDG data home is %LOCALAPPDATA%\OrbRemote\. I would pick local app data over roaming %APPDATA% for these files, probably because reports and snapshots are heavy and tied to the machine.

The rest of the contract stays as it is: a folder that is missing but could be made waits for its first file, and the result ends with a separator. The implementation still needs a look to confirm it really resolves the Windows paths the comment now promises.

A test should pin down three cases. A Program Files location maps to %LOCALAPPDATA%\OrbRemote\. A writable copied tree keeps programFolder. The result always ends with a separator.